When a script is malformed, the CLI's error message can repeat whatever it read, at full length. An unknown operation name or field name is quoted whole. A JSON parse failure passes on the parser's message, which can quote a huge token. A script with a 100,000-character name then floods standard error. Keep these diagnostics short: quote only the start of what was read, and keep the rest of each message unchanged.

Today parseScript builds three kinds of error with the offending text spliced in as it is. The first is the "script is not JSON" message, which appends e.what() from nlohmann's parse_error. The second is "unknown operation '…'" with parsed.name. The third is "unknown field '…'" with the key. Nothing limits their length, and the parser's own message quotes the token it stopped at, which can be the rest of the file. I will use the excerpt helper from text/excerpt.h on each of them. For the name and the key the default kExcerptLength is enough. The parse error already carries position and context text of its own, so I allow it 4 * kExcerptLength rather than cutting it to the same size as a bare name. The named string that is built after the operation is found still uses parsed.name in full. That is fine, because the name has matched a known operation by then, so it is short.

The tests go in MalformedScriptsWriteNothing. They feed a 100000-character operation name, a 100000-character field key, and an unterminated 100000-character string. I expect exit code 2 and the usual message prefix, and I want to see that the truncation marks the cut, for example 40 w's followed by "…'". I also bound r.err under 400 bytes for every case, and trim the script and error text in the failure output so that a failure does not flood the log either.